The consultation store and the shared-server connection depend on each other in both directions. The connection code reaches into consultations to reconcile the credit settings and to track when the history list is stale. The server-side reader borrows row-reading and SQL helpers from the local consultations module. The result is a knot where neither side can be changed or tested alone. The connection should know nothing about consultations or settings. Everything else must behave exactly as it does now: settings sharing, the refresh throttle, saving and loading consultations, and history refreshes.

Today this file holds the public consultation API and also the raw local SQL: the column list, `consultaDaLinha`, `lerConfig`, the upserts and inserts, and the search query in `lista`. `ConsultasServidor` includes this header to borrow `colunas()`, `consultaDaLinha` and `decodificarResposta`. Meanwhile `ArquivoCompartilhado` includes it to run `combinarConfig` on connection. It also owns the list generation counter and the config refresh timer, and `Consultas::config()` asks it to `atualizarConfig`. So the connection module knows about settings and history lists, and the server reader knows about the local store. That cycle is what I want to break.

The plan has three parts. Shared row and SQL shapes go to a neutral place, `LinhasConsulta` and `TabelaConsultas`, which both the local and the server readers use. The local SQL goes into `ConsultasLocal`. This file becomes the policy layer on top. The config reconciliation and the generation counter move here as well, into a private `Estado` holding `geracao`, `configLida` and `intervaloDaConfig` with its 2000 ms default. The connection module still has to say when it enters the server and when a list it served no longer holds, but it must not name consultations to do it. So I give it a small listener, `Ouvinte`, with `entrou` and `listaInvalida` callbacks, and it calls `invalidarLista()` wherever it used to do `++geracao`. Registering that listener from this file at static-init time keeps the dependency one-way. The catch is that the registration only happens if this translation unit is linked. It is, because `config()` and `gravar` are used, but I should still check how the library is assembled.

The alternative would be to have `ArquivoCompartilhado` keep the counter and just call into a thinner settings API. That would still leave the connection depending on consultations, so the listener is the cleaner cut.

The behaviour of `combinarConfig` and `atualizarConfig` must stay the same. On entry: if the server has settings, they overwrite this computer's. If it has none and this computer has a non-empty operator or product, those are pushed up. The timer restarts only after a successful read. In the periodic refresh, a failed read reports through `ArquivoCompartilhado::falhou(QSqlError())` and does not restart the timer. A successful read writes locally only when the server's settings differ, compared with `mesmaConfig`, which covers operator, both products and environment. `definirIntervaloDaConfig` clamps to zero and invalidates the timer so the next call reads at once.

`gravar` needs care. `ArquivoCompartilhado::gravada()` no longer takes the id and now returns an `EnvioArquivo::Resultado`. The connection probably bumps the generation while sending, since that goes through its listener. I want a history screen not to reload everything just because the one consultation I saved went straight up. So the bump is undone only in one case: the send succeeded, exactly one row went, the generation moved by exactly one, and the queue has nothing left waiting. In that case a read of new rows finds the consultation on the server. Any other combination leaves the bump in place. `carregar` and `lista` keep their shape and delegate local reads; `carregar` still returns an empty consultation when the local read fails.

Elsewhere, `ArquivoCompartilhado` loses its settings and generation code and gains the listener. Its configuration type moves to `ArquivoConfiguracao`, which changes `nomeDoBalcao` here. `ConsultasServidor` switches to `LinhasConsulta`, `TabelaConsultas` and `RespostaGuardada`, and the light list code delegates its SQL the same way.

Tests should pin down the following:
- Connecting adopts the server's settings, or pushes local ones when the server has none.
- The refresh honours the interval and re-reads after `definirIntervaloDaConfig`.
- Connection changes and reconfiguration advance `geracaoDaLista`.
- A lone immediate send leaves it unchanged, while a failed send, a multi-row send or a non-empty queue advances it.
- Local save, load and search return the same rows as before.